The type page and its CSV downloads pool a spring type's measurements from every line, or from the one line chosen, without checking that the lines mean the same thing by that type. When lines name the type differently or judge it by different norms, their values are mixed into one chart, histogram and capability table, and the numbers mislead. The page should instead show which lines differ and let the user open each compatible group of lines on its own, listing several lines when needed. The CSV should refuse such a mix. Malformed parameters should be rejected, not silently corrected.

Today TypeQuery takes one `line` value, or none for all lines, and the sections and TypeCsv pool whatever rows the filter matches. Nothing asks whether the lines' bogie files describe the type alike. The parameters are also quietly repaired. `bogie` and `spring` are read with a plain default. A `from` after `to` is replaced with the last 59 days. A baseline with its ends the wrong way round is dropped by setting `baseGiven` false. `p` in the CSV is forced into 1..6 with std::clamp. So a bad link shows plausible data for something the user did not ask for.

For the pooling question, I want the lines grouped by how they name the type. LineNaming::Fetch already returns a line and its naming for the filter. I map naming to a list of lines in a small helper, so the page and the CSV ask the same question. The check only matters when the filter can cover more than one line: no line, or a comma-separated list. A single named line skips the query and yields an empty map. If there is more than one group, the page stops before the sections. It explains that the measurements do not pool and lists each group with its naming. Each entry links to the same query with `line` set to that group's lines joined by commas, so I reuse q.Query() and replace the first pair, which is `line`. With exactly one group, I note which lines were pooled. The title learns a third form for a comma list, "линии a, b". The CSV cannot offer a choice, so it refuses with a 400 Refusal and a short message. Showing only the first group would silently pick for the user, which is what I am trying to stop.

I tighten the parameters the same way. The type numbers are smallints in the database, so I bound them to 1..32767 through the bounded r.Int, and read `p` with bounds 1..6 instead of clamping. Both periods go through CheckPeriod. A missing `from` still defaults to 59 days before `to`, but a reversed period is no longer swapped out. `baseGiven` then only needs both dates to be valid. I still need to confirm that CheckPeriod refuses a reversed pair and accepts an invalid (absent) date, since the baseline ends are optional.

The ok/error plumbing through Answer goes as well. The search and sets pages are dropping their ErrorLine branches at the same time, which suggests a failed query now surfaces on its own, probably as an exception turned into an error response in one place. So Section no longer inspects the Chart result, and TypeCsv loses its `ok`/`error` variables and the hand-built 500 reply. In Histogram the early return when there is no value range keeps `range.ok` but no longer carries an error. I should check that nothing else still reads those error fields from these helpers.

The edge cases are a list with one line, which skips the naming query like a single line, and a naming group of lines that all agree. Empty groups come from lines with no data for the type, and they leave the page as before. Spaces after commas in user input are probably not trimmed here, so the links I build use bare commas.

Tests should load two lines whose files name the type differently. Then the page should show the "apart" list with a link per group that opens a pooled, single-group page with the "pooled" note. The CSV for all lines should answer 400. A reversed period, an out-of-range `p` and a spring number above 32767 should each be refused, not shown with substituted values.